When I ask to delete a compose project whose folder sits on a mount that has stalled, planning the teardown hangs for as long as the disk does, and the sheet never gets its plan. The plan should wait for the folder no longer than it waits for the engine. After that it should go ahead without the folder and say plainly that the folder does not answer. It should also not plan the volumes that only the compose file declares, and it should not offer the folder for the Trash. A dead network share must not freeze a deletion.

Today `AppStore::teardownPlan` runs its work on a user-initiated pool. It asks the engine for volume mounts. Then, when the project has a `workingDir` and compose accepts its name, it reads the compose files from that folder. That read touches the disk synchronously, and nothing bounds it. If the mount stalls, the whole plan stalls with it. Asking the engine already has a limit, so the folder is the only part of the plan with no end.

My plan is to look at the folder while the engine answers, not after it. I start a folder look at the beginning of the job, give it a short first wait, and then ask the engine for mounts. If the folder still has not answered, I wait only for whatever is left of a folder limit that started with the job. The folder and the engine run side by side, so the folder adds little or nothing to the engine's wait.

Putting a timeout around the read after the engine call would be simpler, but that would add the two waits together. Running a fresh thread per read with no deadline would leave a stuck plan behind. If the folder times out, I drop `workingDir` from the project. Compose is then never asked to read it, and the folder is never offered for the Trash. The plan also carries a note saying so.

I also pass the cancel token into the second wait, so a sheet that closes meanwhile lets go of the folder. A project with no `workingDir` should skip the look entirely. The disk-usage report and the folder-look code probably need the same bounded look, so the stall hook should live in a shared place that tests can set.

The test stalls only that one folder through the hook. It releases the stall in a scope guard, and the hook also gives up on its own after 60 seconds. The test then checks several things:
- the plan comes back in under 25 seconds;
- compose was never asked for names;
- the planned volumes are only the one a container mounts;
- `workingDir` is empty;
- the note reads exactly "<dir> does not answer. Volumes its compose file declares that no container mounts are not planned, and the folder is not offered for the Trash."